The trailing comments in this clock test file use two spaces before the `//`. That doesn't match the single-space style the project's formatter expects, so formatting checks flag the file and it stands out from the rest of the code. Make it consistent.

The test file for VirtualClock and ScopedClock has three trailing comments separated from the code by two spaces instead of one. They are the explanatory comment after `bound.reset()` in the TimersStopWithTheirHandleOrContext test, and the two closing-namespace comments for the anonymous namespace and `velantis`. The project's formatting probably wants a single space before a trailing `//`. That would come from a formatter configuration whose comment-spacing setting differs from the common two-space default. Running the formatter or a format check therefore reports this file.

The fix is whitespace only: each of those comments gets one space before it. The comment text, the tests and the namespace closings stay exactly as they are, so behaviour doesn't change and no new test is needed. The existing tests should simply still pass. Other files may have the same two-space pattern, and those are worth a look so the style ends up consistent across the project.